Each benchmark program reports peak memory through its own copy of a small helper. Some copies call getrusage, others read VmHWM from /proc/self/status, and the copies differ in name, in unit and in how they report failure. The benchmarks should all measure peak memory the same way, from one shared place, so their numbers can be compared and a fix lands once.

In this bench file, which times the SMTP log analyzer over many open threads, a local PeakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The printed line divides that by 1024 to give peak_rss_mb. The import bench has the same code under the name peakRssKiB. The viewer bench has PeakMegabytes, which already divides by 1024. The two GUI benches read VmHWM and return -1 when the file cannot be opened. I am replacing all of these with one bench::PeakRssKiB declared in a shared bench/peak_memory.h. That also lets this file drop its <sys/resource.h> include.

I keep the result in KiB and let each caller do its own conversion. The callers already format differently: this file and the import bench print MB with one decimal, while the GUI benches use integer MiB with %ld. A KiB return fits all of them. The shared function's return type has to stay compatible with %ld and with long arithmetic. Its behaviour when the measurement fails needs a decision, because the /proc copies return -1. A check should confirm the peak_rss_mb field keeps its format, since bench/run-import parses this output.